The evaluator fuzzer checks the quick condition tester against real evaluation only for plain conditions. Searches are also to run quick passes over conditions that call the runtime's functions without side effects, such as LEN, LEFT, UPPER or SUBSTR, and those conditions get no fuzz coverage. The fuzzer should hold them to the same rule as plain ones. Where evaluating the text raises nothing and gives a logical, the quick answer must match it. Anywhere else there must be no answer. A mismatch must abort, so that a wrong quick answer in a search shows up early.

Right now the fuzz entry evaluates the text, compiles it, and returns at once when IsPlainCondition rejects the expression. It then gathers operands from expression->names through FindVariable and aborts when PlainConditionHolds disagrees with the evaluation. "Agrees" means an answer exists exactly when errors is zero and the result is logical, and in that case the answer equals result.logical(). The framework's Condition now keeps both a plain flag and a pure flag, and quick passes run for pure conditions. That means PureCondition's Holds needs the same oracle, and the early return would skip every pure condition that is not plain.

I'll drop the early return and collect operands for every text. I'll put the agreement test in one lambda and apply it twice: to PlainConditionHolds when the expression is plain, and to PureCondition::Holds when pure() is true. A plain expression will usually be pure as well, so both checks run on it, which is useful as a cross-check. PureCondition can only judge calls to functions it knows, so SetUp must call RegisterRuntimeFunctions, as the launcher now does. Without that, no function call would be recognised and the new check would rarely fire. Registering F and COUNT as ordinary procedures should probably keep them out of the pure set, but I still need to check that in pure_functions. The header comment has to name both testers.

Edge cases matter most where a runtime function raises, for example SUBSTR with bad arguments or LEN on a number. There Holds must return nothing and not guess. The same goes for a result that is not logical. A name that resolves to no variable gives a null operand, and both testers must take that. The framework-side test that compares pure searches with searches through a procedure covers the search behaviour. The fuzzer pins down the per-expression contract.